The `new` constructor emitter currently produces nothing: `emitNew` is an empty stub, so generated code has no way to create a fresh object. Every type needs a `new` that allocates in the young generation. For a container, the result should be a single empty base chunk. For a tagged type, there should be one `new` per alternative. Each one is sized to that alternative's own structure rather than the whole union, carries that alternative's tag, and starts with all fields reset. The `newset` emitter needs the same allocation and shape, so the two should stay consistent.

Right now `emitNew(Emission&, const TypeRef&)` has an empty body. Any type routed through it produces no constructor, and the generated code that calls `new` has nothing to link against. `emitNewset` is an empty stub in the same way. It should accept one argument per field and store each one. Apart from that, its work is the same as `new`: declare the function, declare `x`, allocate, fill in, return `x`.

Because the two emitters share so much, I'm putting the common parts in a `constructor` namespace inside the `new` emitter, and the `newset` file will include the `new` header to use them. `emitConstructor` writes the declaration through `e.emitFunDecl`, using the method name, a suffix and parameters, and wraps the statements between the `x` declaration and `return x;`. `emitAllocation` writes `x = (Type)allocator(cx, (int)TAG, sizeof(...));`. The allocator is passed in as a string so that `getroot` can later use a permanent-generation allocator through the same path. The cast is optional, and the size is supplied as an `Action`. I could have inlined all of this into each `emitType` lambda, but then `new` and `newset` would drift apart.

The size needs care. A tagged value gets `sizeof(struct <TAG>)`, which is the alternative's own struct and not the full union type, so smaller alternatives don't pay for the largest one. A container is sized with `emitTypeTypeForEntity`, which is probably the entity struct rather than the pointer type. That needs a look in the type-query helpers. A container also has exactly one tag, the base chunk's. So the lambda that matches the container shape receives a single tag and field, and it emits `next`/`prev` pointing back at `x` and `chunk_num = 0`, which makes an empty ring of one chunk.

For field resets I go through `emitField` using three callbacks. Integer-like fields get `= 0`, and the other two kinds get `= NULL`, with every store written as `x-><tagfield>.<field>`. An alternative with no fields just allocates. Each alternative gets its own `new`, suffixed with `getTagName(tag)`, so a union with several alternatives produces several functions. I don't emit anything for the first two shapes that `emitType` distinguishes, so they stay `emitNone`. For `newset`, containers get no constructor. The header comment says function-pointer members get no argument. The parameter loop in `newset` needs a check that `emitTypeType` on a field behaves correctly there, or that such fields are filtered upstream.

Tests should check the exact text generated for three cases: a container, where the output should have the cast, `GC_alloc_young`, the entity `sizeof`, and the three ring assignments; a tagged type with two alternatives, where there should be two functions with the right suffixes, `sizeof(struct TAG)` for each, and the resets split between 0 and NULL; and an alternative with no fields. The `newset` test should check that parameters come out in field order as `arg_<field>` and that each store is assigned from its matching argument.